Code descriptions in the lookup tables can be up to 50 capital letters, and exit reasons can reach 140. Today only one screen is checked for such long texts. The timesheet's pick lists for incomes, deductions and missing-day reasons are never checked, and neither are the code lists under "Diğer Parametreler". A description there may be truncated or wrapped unnoticed. I want these screens covered, with pictures, so every line shows code and description whole on one line. The longest exit reason should wrap completely inside its row rather than being cut.

The existing walk test for long descriptions builds its data inline. Inside the test body it declares six incomes and six deductions of 50 capitals each, plus one missing-day reason, and checks each length with QCOMPARE. It inserts them into GelirTanimlari, GiderTanimlari and EksikGunNedenleri under the codes 1, 22, 100, 150, 201 and 255. Only that one test can use this data, so any other screen that shows the same tables has no realistic long-text fixture. The timesheet (frm_puantaj) pops up a list of codes when a gelir, gider or eksik gün box gets focus. The parameters screen shows the code tables in grids. Neither is asserted to show these texts uncut.

My first step is to lift the data to namespace scope and wrap the inserts in a helper, so that all three tests fill the tables the same way. The existing test keeps its own KanunParametreleri row, its short IstenAyrilmaNedenleri row and its personnel rows. Its code list now refers to the shared constant, so its behaviour should stay the same. I also add a 50-letter exit reason to the shared data and fold it into the length check. I leave it out of the shared inserts, though. The older test inserts its own code-3 exit reason, and inserting a second code 3 would probably collide.

For the pick lists I measure directly rather than rely only on pictures. Each line's need is the font's horizontal advance of the item text plus a margin taken from PM_FocusFrameHMargin. I compare that need with the visible part of visualItemRect, intersected with the viewport. A line also counts as cut when its rect is taller than one font line plus twice the margin, because that means it wrapped. Clipping to the viewport matters here: a wide item rect hidden behind a vertical scrollbar would otherwise pass. The grid check works the same way per column. The room it allows is the smaller of the column width and the viewport width, so a column wider than the grid still fails.

In the timesheet test I focus boxes 0, 6 and 15 in txtG, expecting 6, 6 and 1 lines. For each I wait for XPFrm to show, take a picture and run the check. I close the list with the İptal button and confirm XPFrm has closed before moving to the next box, so pictures from different lists don't mix. Personnel needs one employee so the month can be entered. I still need to confirm the right box indices against frm_puantaj.

The parameters test walks both tabs of SSTab1 and the four sprParametre grids, checking the row counts (6, 6, 2, 1). The exit-reason grid also holds the 140-letter reason. That one is meant to wrap, not to fit on one line, so I temporarily cut that grid to one row for the single-line check. Afterwards SpreadDoldur refills the grid. I then compute the word-wrapped bounding rect of the long reason at the column width minus the margin. I assert that it really takes several lines and that row 2's height holds all of it. A final picture records the result.

The production screens will probably need column widths, list widths and row heights adjusted before these tests pass; I'll look at each screen when a test reports a cut. The tests have to pin down three things. No line in any pick list or code grid is narrower than its text. None of them wraps. The long reason's row is at least as tall as its wrapped text.